Yes/No questions currently take their button captions from a global setting that something must set beforehand, so a test cannot tell which captions a given question used. Each question should state its own Yes and No captions, and tests should be able to check them per question.

Right now Prompts::question takes only the parent and the text. RealPrompts reads the captions from the file-level yesCaption and noCaption, which setQuestionButtons fills in. That is hidden global state. Whatever sets it earlier also decides how a later question looks, and the Recorder test double in this header never sees the captions at all. I want to pass yes and no as arguments to question. RealPrompts still falls back to Qt's own caption when one is empty, and No stays the default and the escape button. The globals and setQuestionButtons go away, so every caller of question and setQuestionButtons probably needs a look.

In the Recorder I mirror the new signature. It keeps a questionButtons vector with one {yes, no} list for each question, in the same order as questions. I push to it before the answers check, so an unexpected question still records its captions. The local named yes clashes with the new parameter, so I rename it to answer. A test should pin down that the replace-entries question shows en(57) with the buttons en(59) and en(60).